Skins cannot declare a drop target for files. A "Framework.FileDropper" class is wanted: it takes only files with the extensions it is given, keeps a bounded list of them and notifies its owner. It has to be registered so skin trees can create it by that class name.

RegisterOtherControls fills the control factory from a table that maps class names such as "Framework.ToolTip", "Framework.PopupMenu" and "Framework.StatusBar" to each control's static Create function. Skin XML creates a SubControl only if its Class is in that table. So even once the file-dropper control exists, a tree that names "Framework.FileDropper" cannot build it until the name is registered. I am registering it in the same table, next to the other controls, rather than in a separate registration path, because every other control is wired this way. Doing so also means including its header here.

The control's behaviour needs a test built from a skin tree. It should check several things:
- the look index switches while a drag is over the control;
- extensions match without regard to case, and empty paths are dropped;
- a drop with nothing acceptable returns S_FALSE and leaves the list as it was;
- the list is capped at kMaxFiles;
- exactly one NID_FILES_DROPPED notification is sent per accepted drop.